The UI turns byte strings into Qt text and back in several unrelated ways. The folder dialog has its own pair of helpers that other windows borrow. Elsewhere, code calls QFile's name encoding, fromUtf8, fromStdString or toStdString directly. As a result, the same path or title can be decoded differently depending on where it appears, and the folder dialog exports helpers that have nothing to do with choosing folders. Every place in the UI should convert between bytes and displayed text the same way, from one shared place, with no change in behaviour for ordinary UTF-8 names.

Right now `FromQt` and `ToQt` live in the folder dialog source, outside its anonymous namespace, and go through `QFile::encodeName` and `QFile::decodeName`. The main frame's `RunFileDialog` and the multi-folder dialog use them too. The rest of the code chooses its own conversion. The window title and the recent-file list use `QFile::decodeName(QByteArray::fromStdString(...))`. The message box and the multi-folder dialog's local `ShownLine` use `QString::fromUtf8`. Filters, titles and default suffixes go through `QString::fromStdString`, and edit text comes back with `toStdString`. `IsUtf8` and `FileExists` also write out their own decoding. These conversions are probably equivalent for UTF-8 input. Still, having several spellings makes it hard to trust that a name shown in one window comes back as the same bytes in another.

I'll move one pair of conversions into a small header under ui/controls, `TextBytes.h`. `TextFromBytes` turns bytes into a QString and `BytesFromText` does the reverse, and every call site uses them. The multi-folder dialog passes `std::string_view` lines into it, so `TextFromBytes` has to accept a view as well as a string. I'm not keeping the helpers in the folder dialog and widening their use, because that would leave unrelated windows depending on a dialog header just for string handling. The folder dialog then drops its `QFile` include and loses the exported pair. Its header probably still declares `FromQt` and `ToQt`, so that needs a look, and so does any other caller I haven't converted.

Several places depend on the round trip being exact for valid UTF-8 and lossy otherwise. `NearestShowableFolder` climbs upward while `BytesFromText(TextFromBytes(shown)) != shown`. `IsUtf8` uses the same test. The multi-folder dialog compares `toUtf8()` against the raw line to decide which original bytes to remember in `m_givenBytes`. So the new functions must keep the behaviour these checks rely on: valid UTF-8 comes back unchanged, and malformed bytes don't. Strings with embedded NULs or zero length should pass through by size, not be cut at the first NUL. I'll also keep the `"/"` and empty-string stops in the folder walk exactly as they are.

Tests should check three things. First, a valid multi-byte UTF-8 path round-trips byte for byte. Second, a path with a stray high byte does not, so `IsUtf8` still reports false and `NearestShowableFolder` still stops at the nearest showable parent. Third, empty input yields empty output. A test on the multi-folder dialog should also confirm that a non-UTF-8 line shown and left untouched still comes back from `GetFolderText` as its original bytes.